The benchmark data helpers can only build ENI files without distributed clocks, so nothing measures how the master and emulator behave with DC on every slave. A generator is wanted for a plain ENI of N slaves, each carrying a DC element with SYNC0 at a given cycle time and no shift.

At present EniText builds either a plain ENI, which has only each slave's identity, or a configurator-shaped one. Neither has a DC element. Other work touches the DC path: the DC register writes are now handled by the DC unit itself, the phase lock now reports a 99th percentile, and EscMemory is faster on wide accesses. A benchmark for that path needs a file in which every slave is a potential reference clock with CycleTime0 set. I will reuse the plain EniText output and not write a second generator. I format the DC element once with Append and splice it in just before each "    </Slave>\n" end tag. This keeps the two outputs identical apart from the DC blocks.

The splice loop appends the text between matches, then the DC element, then the end tag, and finally the remainder after the last match. With zero slaves there is no match, so the plain text comes back unchanged. Reserving plain.size() plus count times the element size avoids regrowth. The search relies on the exact indentation EniText uses for the end tag. If that changes, the DC elements silently disappear. A test should therefore check that the count of DC elements equals count and that the file still parses with the cycle time read back. The header needs cstdint for the std::uint32_t parameter.